In add mode, writing barcodes back into a delimited text mailing list builds a fresh string for every record, and each read copies every field twice. Large lists pay for this on every line. Add mode should run with less copying, and its output should not change.

At present TextRecordSource::readRecord splits each line into its own fields_ member. It then copies those into the caller's FieldList and blanks out any extra slots. storeBarcode calls TextLineWithBarcode, which returns a newly built std::string for every line. I plan to have the split write straight into the caller's fields. I will keep a copy in fields_ only when add mode replaces an existing barcode column, because only that path writes every field again. Appending a new column just copies the line and adds one column. TextLineWithBarcode will take an output string by reference and clear it before use, so a run can reuse one buffer.

I am changing the signature in the header rather than adding a second overload, so that nothing keeps the allocating form. Any other callers and tests need a look so they pass a buffer. The dropped fill of trailing fields needs checking: SplitTextLineAt probably has to leave the caller's extra slots empty itself. Tests should pin down that output is identical whether the barcode is appended or replaced, for comma and tab styles, with quoted lines, across repeated calls on the same buffer.